When the user enlarges the BACnet BDT window, the "ACG" table keeps its size and the extra room stays empty. The table should grow with the window, both wider and taller, so that more entries are visible when a larger window is wanted.

The test today only checks that FBACnet_BDT opens at 824 by 337 on a 1280 by 720 screen and then rejects the dialog. It says nothing about what happens when the window is resized. The table named "ACG" probably sits at a fixed geometry or in a layout with no stretch, so a larger dialog leaves it the same size. The fix belongs in the dialog's layout: the table should take the stretch and the other widgets should keep their size. Hard-coded resize arithmetic would break whenever the form changes, so I would avoid it.

The test should keep the opening-size check. It should then record the table's size, resize the dialog to 1100 by 637 (276 wider and 300 taller) and call settle() so the layout runs. Then it should expect the table to have grown by exactly that delta in both directions. That pins down that the table alone absorbs the extra room. I close with reject() on the held reference.